A document loaded from a charset the system code page cannot hold shows the lost characters as "_" and opens read-only. If the user clears Read Only and saves, the "_" substitutes are written over the original without any warning. Before such a save, the user should be told how many characters were lost and on which line the first one is, and asked to confirm.

Right now LoadTextDocument converts the bytes with ConvertCharset and keeps only a lossy flag. That flag is enough to make the document read-only, but not enough to warn the user with a count and a location. The conversion layer now reports lostCount and firstLost, an offset into the converted output, so the loader needs to copy those into the load result. The offset then has to become a line number. I want the line to match how the buffer splits lines, so CR LF counts as one break, and a lone LF or a lone CR each count as one too. I clamp the offset to the text size to be safe.

The document manager can then keep the count and line on the form and ask before saving, probably forcing the count to at least 1 whenever lossy is set. A test should open a two-line Cyrillic file in a single-byte code page, clear Read Only, and save. It should check that the warning says "2 characters" and "line 2", that answering No leaves the file untouched, and that a later save after a confirmed one asks nothing.